The host's 'TemX' vendor call misbehaves in two ways. A parameter-name query (selector 25) currently goes through ParamName, so it overwrites the text the editor is still holding from its own ParamName call on the GUI thread. A selector that is NaN or huge is cast straight to int, which is undefined. The host query should fill only the host's buffer, and bad selectors should return 0.

Right now vendorSpecific runs static_cast<int>(opt) directly on the host's float. With NaN or something like 1e30 that conversion is undefined behaviour, so the switch might land on any case. I'll check the range before converting: any value with opt > -2.0f and opt < 26.0f gets truncated, and everything else maps to 0x7FFF, which falls through to default and returns 0. NaN fails both comparisons, so it lands in default too. For case 25 the current code snprintf's ParamName(value) into the host pointer. ParamName hands back the editor's shared text buffer, so a host call on some other thread replaces whatever the editor has just read. Adding a lock would only hide the problem. It's better if the host path never touches that buffer at all: I'll copy vyr::parameterLongName straight into the host's 32 bytes with vyr::copyBounded. I still need to confirm that those helpers exist in ParameterTexts.h and that they produce the same text ParamName does.

For the test I'll grab the pointer from ParamName(5), then issue the selector-25 query for index 51. It should return 1 and write "Amount Audio Env.Follow." into the host buffer, and the editor pointer should still read "Amount FM3 Osc1". I'll also check that NaN, 1e30f and -1e30f each return 0.